When a purchase is completed and the connection drops while a purchase write is still unanswered, the counter cannot tell whether the server recorded that entry. Completing again may then record it twice. Separately, an entry whose article sold out at another counter since the scan is skipped without a word. The counter should record each entry at most once, even across a lost connection. It should also tell the operator which entries were not recorded and why.

Today recordPurchase drops each entry from basket_ once its purchase commits, so a failed lookup or write leaves exactly the unrecorded entries in the basket. That reasoning breaks when the connection is lost after the write is sent but before its answer comes. The entry stays in the basket, yet the server may already hold it, so completing again can record it twice. An entry whose article has run out is also passed over with no notice. I want to remember such an uncertain write as an UnknownWrite in unknownWrites_ on the counter. It holds the entry, the buyer, and the buyer's standing purchases under that label just before the write. I take that count once per completion from a per-label map (standingPurchases).

On the next attempt, wasRecorded counts again. One more means the write was recorded, so the entry just leaves the basket. The same count means it was not, so I write it now. Fewer means another workstation released one in the meantime, and that case cannot be told apart. Rather than guess, I throw an AppError that names the entry for the operator to check. Retrying blindly or always skipping would each risk a double record or a lost one. The record of an uncertain write has to be forgotten when its entry is recorded, and cleared in resetPurchase. Sold-out entries are gathered and named together in one notice after the others are recorded. Tests should pin that notice text, and an attachment killed while WORKERS_PURCHASE is running.